The screen echo button on the main window does nothing. Operators want to see what the wall is actually showing for the screen group they are working on, drawn live over the screen canvas, instead of guessing from the window list. After a successful login the echo should start on its own for the current group. The button should stop or restart it, and its icon should show whether it is running. Switching screen groups should move the echo to the new group. Without this, checking the real wall means walking over to it.

Right now afterLogin hands runSequence a list of steps that run one at a time. The first step sets the logged-in state and marks the label screen as connected. Later steps install the canvas, read settings, pull the media lists, read the window list, ask for the version, load caption fonts, start the ticker, fetch the OSD info and build the settings menu. Nothing in that list starts an echo of the wall. There is also no click handler for btnScrEcho, so the button has no effect.

I want the echo to belong to the screen canvas, because that is where it gets drawn. So I reach it through ui->labelScreen->echo() and do not keep a separate object in the main window. For the automatic start I add one more step at the very end of the login sequence. It calls sessionStarted with m_session.hostIp and currentScreenGroup() - 1. By that point the canvas is installed and the settings and window list have been read, so the echo starts against a canvas that is already laid out. Putting it last also means it never delays the list requests that came before it. The minus one is there because currentScreenGroup looks one-based while the echo takes an index. I should check that against ScreenGroups before I rely on it, since an off-by-one here would echo the wrong group.

The button handler follows the same pattern as the other commands that talk to the controller. It creates a net::Operation with a busy cursor for the duration, then calls toggleEcho with the same host and group arguments. The handler has to be declared as a private slot in the header so the auto-connection by name picks it up. The file also needs the screenecho.h include. Adding the new step makes the runSequence call long enough that the formatter re-indents the whole initializer list. The only change in behaviour there is the added step.

Two parts of the wiring live outside this file. In connectAreas, groupSwitched from ScreenGroups goes to the echo's followGroup slot, so a group change moves the echo without involving the main window. The echo's runningChanged signal drives a small showEchoState method, which swaps the button icon between pause while running and play while stopped. Keeping the icon tied to that signal, and not setting it in the click handler, means it stays right when the echo stops for some other reason, such as an error or a lost connection. I still need to look at enterDisconnectedState to see whether the echo has to be stopped explicitly on disconnect, or whether it stops itself and emits runningChanged.

A test should check these things. After the login sequence the echo is running for the current group, passed as a zero-based index. One click stops it and the next restarts it, and the icon follows both times. A group switch moves a running echo to the new group. Clicking the button before login should do nothing harmful.